Every setting's key and default value is written out in several places. The store keeps its own table of defaults. Each caller that reads a setting passes the key as a string literal along with its own fallback, and some files keep private copies such as a default context size of 8192. Callers also handle type coercion themselves, for example by wrapping booleans in a truthiness check or by having a local helper that rejects non-string values. These copies can drift apart without anyone noticing. I want one place that defines each setting's key and default, and a typed way to read each setting from it.

Today the store builds `DEFAULTS()` as a hand-written JSON object: `context_size` 8192, `max_tokens` 512, `temperature` 0.7, `gpu_layers` null, `models_dir` empty, and so on. Callers do not use that table. The role instance code calls `store::get_int("context_size", DEFAULT_CONTEXT)` with a local 8192 that appears in two separate files. It wraps `store::get("away_mode", false)` and `cpu_moe` in `platform::truthy`. The prompt code has a `text_setting` helper that falls back when the stored value is not a string, and the models-dir code does its own `is_string()` check. A key typo or a fallback that differs from the default would not show up anywhere.

My plan is to describe each setting once, as a key plus a typed fallback, in a new settings header. The store then derives its defaults from those descriptors, and `DEFAULTS()` forwards to a public `defaults()` so there is still one cached object. `cloud_keys` and `search_keys` stay as explicit empty objects, because their descriptors probably do not carry a map fallback the way scalar ones do. I am choosing typed `read` overloads over keeping free-form `get` with literals at each call site. With overloads, the return type comes from the descriptor: a bool setting gives a bool, an integer setting gives an `int64_t`, and so on, so call sites stop re-deciding how to coerce values.

Each overload needs clear coercion rules. For bool, I keep the existing `platform::truthy` behaviour. For integers, I delegate to `get_int` so its current parsing stays as it is. For doubles, I accept JSON numbers, and I also accept strings that parse completely after trimming. That requires `strtod` to consume the whole trimmed text, the text to be non-empty, and the result to be finite, so "nan", "inf" and "0.7abc" all fall back. For strings, a non-string stored value returns the fallback, which matches what `text_setting` did. For the nullable `gpu_layers`, I return the raw JSON with a null default, because `effective_gpu_layers` already interprets it.

Callers change to match. `apply_threads`, `load_model`, `set_context_size`, `set_gpu_layers`, `read_prompt_settings`, `system_info` and `init_models_dir` switch to `store::read`. Both `DEFAULT_CONTEXT` constants and `text_setting` go away. The clamping with `std::max<std::int64_t>(0, …)` stays at the call sites. In `set_moe_placement`, the "previous" values used for rollback deliberately keep the raw `store::get` result. They only use the descriptor's key and fallback, so a rollback writes back exactly what was stored rather than a normalised value.

There are edge cases to watch. `models_dir` previously required both a string and non-empty. The string read now covers the type check, and the empty check stays with the caller. A stored `context_size` of a non-integer type goes through `get_int` as before. The `defaults()` function must list every key the old table had, or `DEFAULTS()` consumers that probably rely on the full key set will lose entries. The settings header should probably be checked so that each descriptor's fallback matches the old literal values.

Tests should pin down several things. `defaults()` should contain the same keys and values as the old table, including null for `gpu_layers` and empty objects for both key maps. The double read should accept " 0.9 " and reject "", "nan" and "1e999". The string read should return the fallback for a stored number. The bool read should treat stored truthy strings the same way `truthy` does. Reading `context_size` with nothing stored should give 8192.